Several problems in the library panel's memory and section lists need fixing.

The folder choosers make you pick a file, so an empty folder cannot be chosen.

Files copied from a Windows PC with cp1251 names cannot be previewed, loaded or opened as section files.

When a selected file is saved over, its preview keeps showing the old contents. A file that can no longer be read still shows its old trace.

Section-file errors should end with a readable Russian reason.

The lists get a horizontal scroll bar as soon as a vertical one appears. A horizontal bar should appear only when a column really runs past the list's edge.

Today the panel keys everything on the text it shows. `showPreviewOf` reads the name back from the row's name cell with `getCell(row, kNameColumn).toStdString()`, and `onGridFileSelection` and `gridFileColors` do the same. Selection restore in `showListedRows` compares `qs(name)` to the cell. For a name whose bytes are UTF-8 this round-trips. For a cp1251 name like "\xCB\xE8\xED\xE8\xFF" the cell shows "Линия", and turning that back into UTF-8 gives a path that does not exist. So the preview and loading fail. The listing already holds each entry's real `name` bytes. I will look rows up by index into `listed` or `grid.files()`, through a small `fileNameOfRow` that bounds-checks against both the vector and the row count. Display text goes through `codec::fileNameText`. Reading the cell back out with a codec would not work: a name such as "\xFF\x98\x80" has no faithful text form, so only the bytes can be trusted.

The preview has two problems. When the listing refreshes, the selection is restored under `restoringSelection`, which suppresses the selection handler, so the preview is never re-read. And `showPreviewOf` returns early when the read fails, keeping the old picture. I will call `showPreviewOf(row)` explicitly after restoring the selection. I will also make the read set the trace series' visible flag from its result, so an unreadable file shows no trace beside its "?" row instead of stale data. Clicking a row must also re-read the file, since the file on disk may differ from what was last drawn.

The folder pickers currently go through `setup.dialogs.openFile` with a filter and cut the chosen path at the last slash. That only works when the folder contains a matching file. Both `chooseSectionFolder` and the reflectogram chooser should use a real folder dialog hook, `chooseFolder`, and take its result as the folder directly. The test fixture swaps its fake from `openFile` to `chooseFolder` and answers with folder paths ending in "/". Each chosen folder then has to be stored with that trailing slash, since the test compares it to the answer verbatim.

The section-file error messages currently pass `s.reason()`. The test expects the message to end with "\nнет такого файла или папки". So I will switch both `toggleGrid` and `reportSectionFailure` to a user-facing reason. Other callers of `reason()` probably deserve the same look.

For the columns, the lists should stretch their columns to the viewport width. The fit must be recomputed when the vertical scroll bar appears, so it does not push the header past the edge. The header should still only overflow when a column is explicitly widened. I still need to check how the report control sizes its last column today and hook the viewport resize. The view re-lays itself out on a zero timer, so the test must process events a few times before checking the scroll bars.

The tests should cover several things:
- A cp1251 file is listed as "Линия", previews, loads into P1 with the text name and the right mark, and opens as a section file without messages.
- Saving over the selected file updates both its length cell and the preview's right label on refresh, and a click re-reads the file again.
- A truncated file gives "?" and a hidden trace.
- An empty folder can be chosen for both reflectograms and section files, giving zero rows.
- All three lists show no horizontal bar with few or many rows, and the header length fits the viewport.
- Widening a column by 600 does bring the horizontal bar.

A listing-level test should also check that UTF-8, cp1251 and non-text names are listed by their bytes, shown as text and opened again.